The page shell fetches its fonts from an outside web-font service, and the content security policy opens style-src and font-src to that service just for this. The page should rely only on our own scheme. A test should prove the Fira Sans and Fira Code fonts still load.

Right now `content_security_policy()` allows styles and fonts from the external web-font hosts, and the header comment says so. I want both directives limited to 'self', `tarnwick:`, data: for fonts and 'unsafe-inline' for styles, and the comment to match. The fonts then have to come from our own scheme, which probably means shipping the font files with the UI and pointing its stylesheet at them. That part still needs a look. The hostile-page test already checks that the page's own scripts, styles and images work under this policy, but it never checks fonts, so a font blocked by the tightened policy would go unnoticed.

Checking the computed `font-family` is not enough, because it reports the declared value whether or not a face loaded. Instead I'll use `execute_async` to call `document.fonts.load` for "Fira Sans" and "Fira Code" and count the faces with status "loaded" in each result. If nothing matches, `load` can resolve with an empty list rather than reject, so the count has to be checked. I'll expect exactly one face per family. A rejection is passed back as a string, and dumping the result on failure makes a CSP block easy to diagnose.